The JSON builder does not build cleanly with clang. The attribute on Builder::container that blocks interprocedural cloning is specific to GCC, so clang warns about it or rejects it. The code should compile under both compilers, and GCC builds should keep their current optimization behavior.

Builder::container is marked with GCC's noipa attribute. The comment above it explains why: GCC might otherwise make a clone of the function specialized for the thread's scratch value, and that clone would look up the thread-local address again at every step. Clang does not know noipa. Under clang the attribute is at best ignored with a warning, and that breaks -Werror builds. Clang also has no equivalent attribute to suppress cloning. A function that is not inlined stays whole under clang, so noinline is what gives the same effect there.

I'll put a small macro near the top of the file that chooses between the two. It checks __clang__ first, because clang also defines __GNUC__. The comment above container stays accurate. If other functions in the project carry noipa, they probably need the same macro; that still needs a look. A test can only check that the file compiles without attribute warnings under both compilers and that the builder's output does not change. Whether cloning actually happens cannot be checked in a unit test.